The project's member variables still carry an "m" prefix, which the rest of the code is moving away from. In the animation curve class, the key storage is named after its role only loosely, and its name does not say that the keys are kept ordered by time. Callers and readers rely on that ordering, because evaluation searches the keys. Rename the curve's key member so that it states this invariant and follows the new naming style. Behaviour and the public interface must not change.

Curve keeps its keys in a private vector, mKeys. setKeys returns false when the key times decrease, and otherwise moves the vector in and derives automatic tangents. deriveAutoTangents walks neighbouring keys. evaluate holds the first and last values outside the key range and uses std::upper_bound on time between them. Every one of these steps assumes the vector's times never decrease, but the name does not say so. The same "m" prefix is being dropped elsewhere too, for example in the key reader's tokens and cursor, and in the scene's content. So this is mostly a naming cleanup. I am choosing a name that carries meaning rather than just removing the prefix.

I am calling it sortedKeys, not plain keys, for two reasons. A member named keys would clash with the public keys() accessor. The new name also records the invariant that the binary search needs. Every use in setKeys, deriveAutoTangents and evaluate changes. In the header, the declaration and the keys() accessor, which returns a const reference to it, change as well. The accessor's name and return type stay the same, so callers outside the class are unaffected. Any other direct use of mKeys, such as in a friend or a test, would fail to compile, and I will fix it if one turns up.

No logic changes. The empty-curve case still returns 0.0, the clamping at both ends stays the same, and the tangent rules for the first and last keys stay the same. The existing curve tests should pass unchanged. A test that already checks that setKeys refuses decreasing times, and that evaluate holds at the ends, covers this.